The startup clean-up of interrupted saves is too eager. It deletes any file named like "<something>.ondrik-<digits>.tmp" or "<something>.ondrik-<random letters>.tmp" in the saved-state folder, the program folder and the snapshot folder, even when the file sits beside nothing the program writes. A user's own file such as "notes.ondrik-2026.tmp" can vanish. Only temporaries left beside files the program actually saves should be removed: history, configuration, setups, layouts, map presets, the time-zone table, snapshots and exports. The regression test should prove both halves of that across all three folders.

Today the saved-state test writes four fixed stray names plus a list of look-alikes into each of the three folders. It backdates them two minutes, starts a save in progress, runs the cleaner and checks what survives. The cleaner's notion of a temporary, IsTemporaryName, looks only at the part after the ".ondrik-" mark. An all-digit part counts, and so does a part of kRandomLength drawn from kNameLetters. What comes before the mark is never examined, so "notes.ondrik-2026.tmp" qualifies just as "Ondrik.hst.ondrik-5.tmp" does. That is the cause: the suffix shape is the only test, and nothing ties the temporary to a file the program writes.

The fix on the cleaner side makes IsTemporaryName also require that the name before the mark is one of the program's own files, through a shared list of own file names. Configuration, time zone, history, the clock file and the slot prefixes now come from one header instead of literals scattered across config, set-up, profile-window, temporary-file and format code. I want the list in one place, not a second pattern in the cleaner. A second pattern would drift the first time someone adds a save-file kind. The safe default for an unknown name is to keep it.

In this test I stop hand-writing the strays beside slot files. Instead I build them from the writers themselves: SetupFileName, LayoutFileName and MapPresetFileName for slots. For snapshots I use SnapshotFileName, once with an empty prefix and once with a prefix, an index and the last flag set, plus OverviewSnapshotFileName. For exports I use ExportBaseName with ".nsp" and ".bsp". All of these share one fixed DateTime, so the names are deterministic. Each gets ".ondrik-1.tmp" appended. The history and configuration stay literal, "TimeZone.DAT" joins them as a literal, and the layout one keeps the random-letter form. If a writer's naming changes, or a new kind of saved file is not added to the own-files list, the test fails instead of the cleaner silently ignoring real strays. This needs the snapshot, export and format headers.

The alike list gains "notes.ondrik-2026.tmp" and "notes.ondrik-Ab3dE6g8iJ.tmp". These are user names whose suffixes are valid in both the numbered and the drawn form. They must survive in every folder, which the existing alike loop already checks. The rest of the alike list stays as it was: the plain ".tmp", the empty and mixed parts, the ".bak" tail, and the bare ".ondrik-5.tmp". The comment above the test now says user files named as temporaries are never touched.

The strays vector now gets pushed to, so it can no longer be const. The loop that walks both lists through pointers then sees two different pointer types. I spell the element type out and take the address of std::as_const(strays), which needs <utility>. The loop body and the in-progress save are unchanged, so the save in progress still must not be touched and saves still leave strays to the next start.

Edge cases worth pinning are mostly in the temporary-file unit test rather than here. A name that only begins like a slot file, such as "Ondrik.SP.ondrik-1.tmp" with no digits, must be kept. The configuration in other letter case, "ONDRIK.CFG.ondrik-7.tmp", must be removed, since the program folder is matched without regard to case. Here, the point is that each real writer's output is recognised in every folder, and user files are not.